Tests that simulate a refused database write create a temporary SQLite trigger by hand and then drop it with a separate statement. If an assertion or exception fires first, the drop never runs. The trigger then lingers and breaks later tests. Refused-write setup should clean up after itself however the test ends, and should read the same way in every test.

In this test, I create a TEMP trigger named refuse on KVB_41 that raises ABORT when NEW.Number is 59. I drive the editor through a WindowAnswer callback and call doubleClickKey11. Only after that do I execute DROP TRIGGER refuse. If doubleClickKey11 throws, or the answer callback misbehaves, the drop is skipped. The trigger then stays on the shared gDBConnection and silently refuses inserts in later tests. The same copy-pasted create/drop pairs exist across many test files. Some use "IF EXISTS" and some don't. One creates a non-TEMP trigger called fail. One already wraps the drop in qScopeGuard.

I want a single RAII helper, test::FailingWrites, defined in the shared test support. It takes the condition clause ("BEFORE INSERT ON KVB_41 WHEN NEW.Number = 59"), builds the trigger, and drops it in its destructor. Other callers need an empty string to mean "install nothing", so the optional-refusal cases collapse to one line. They also need an explicit drop() so a test can lift the refusal midway and keep going, as clearLayout does. The destructor after drop() should then be a no-op. In this test the explicit drop disappears. Scope end happens after the QVERIFY/QCOMPARE checks, which don't insert, so keeping the trigger alive a bit longer is harmless.